Zip errors reach the user differently depending on which window triggers them. The extract/progress window shows its own "Error Msg:" box and never logs. All Zip component messages should go through one shared path, so they are boxed and logged consistently and stay quiet when the component runs unattended.

In the TLnEForm constructor, ZipBridge1 is created with a local lambda. For ErrCode above zero it calls Application->MessageBox with "Error Msg: " and the text, titled "Quillon". Other messages are dropped, nothing is logged, and there is no check for whether the bridge is running unattended. The drag, delete, main-form and command-line callers each have their own copy of similar code. That lets wording, box type and logging drift apart, and it makes the box impossible to silence in an unattended run.

All of these callers are moving to a shared ZipBridgeMessage(bridge, code, text). Here the handler becomes a lambda that captures this and passes ZipBridge1 along. Capturing this matters: the lambda is built before CreateZipBridge returns, so it has to read the member when it is called, not copy it at creation. I still need to confirm that no message fires during construction, before ZipBridge1 is assigned. Tests should check that an error shows exactly one box and is logged, and that the box is suppressed while the bridge runs unattended.